The maximum-likelihood estimate is only accurate to about 1e-4 of the large-sample standard error. That is coarse next to the other outputs, whose tails are solved far more tightly, and it means the reported mle can shift visibly between runs or between close inputs. I want the mle placed within about 1e-12 of the standard error. The cost should stay a handful of extra likelihood evaluations, and cancellation should still be honoured. The header comment that documents the mle's precision should be brought up to date so the stated accuracy matches what the code delivers.

Today fit_mle walks uphill from the large-sample value in doubling steps until the likelihood falls. It then hands the bracket to brent_minimum with a tolerance of mle_tolerance * se, where mle_tolerance is 1e-4. Simply shrinking that tolerance does not work. Brent's method compares function values, and near a maximum the log-likelihood is flat to second order, so a location error of δ changes the value only by about δ². Below roughly sqrt(1e-16) relative, the values agree in their last bits and the parabolic steps stall or wander. A value-based search cannot by itself reach the precision I want.

My plan is to tighten Brent to 1e-6 of se, where the values still differ by about 1e-12 and the comparisons mean something. After that I take one Newton step on the slope, which stays well-conditioned at the maximum. The slope and curvature come from central differences, using point_at at e, e+h and e−h with h = slope_step * se and slope_step = 1e-5. The step's truncation error and rounding both move the root by far less than 1e-9, so starting within 1e-6 of se, one step should land within about 1e-12. I prefer this to an analytic derivative: the likelihood is a convolution of pool distributions, so differentiating it would be a lot of new code, while three extra evaluations cost almost nothing. I will wrap both return sites of fit_mle, the early one where the start is already bracketed on both sides and the final one after the walk, in a small polish function.

Edge cases come next. If Brent returned no value, or the sample is already cancelled, polish passes the result through unchanged. If cancellation arrives during the three evaluations, it returns not_found with stopped. f is what Brent minimises, so at a true maximum of the likelihood the curvature of f is positive. If the curvature is zero or of the wrong sign, I skip the step and keep Brent's point. I also reject any step longer than 4 * mle_tolerance * se. Brent should already be within the tolerance, so a longer step means the differences are unreliable, and Brent's answer is safer.

The header comment describing mle needs updating to say 1e-6 and then a Newton step to about 1e-12. A test should check that the mle's slope by central differences vanishes to near rounding. It should also check that the result agrees with a high-precision reference to about 1e-12 of se. Finally, it should check that cancellation during the polishing still yields stopped.